The console (or any other owner of a wipe job) has no way to block until the job stops being busy. It can only poll on the clock, so it reacts late and burns time sleeping. The owner should be woken as soon as the job ends or stops to wait for the user's go-ahead.

Today `ced` guards its status with `mutex_`. `set_state` applies the aborting rules, and `set_status` takes the worker's copy but keeps an owner's abort. Nothing signals a change, so an owner can only poll. I'll add a condition variable next to `mutex_`. `set_state` notifies it, and `set_status` notifies only when the stored state actually changed. A new `wait_while_busy(ms)` waits with a predicate: not an active state, or `state_waiting`. That stops spurious or missed wakeups from mattering, and a negative ms is clamped to zero. I'm choosing this over shortening the poll sleep because the console then never touches the clock while it waits, and the console test counts its sleeps.

In the unit test, I'll set every state from idle through aborted, after wiping, since an abort only sticks from an active state. The waiting, done and ended states must return true at once, with a 600000 ms bound that would hang if the wakeup were wrong. The four busy states, analysing, wiping, removing and aborting, must return false after a 0 ms wait.